Five front-desk room forms each build the same left-hand room-list panel by hand: a titled group box with the category filter above the room grid. They differ only in title, query and list spec. The panel's structure should be defined once, so the forms cannot drift apart and fixes land everywhere.

Today TFBJYJ, TFDJroom, TFYDroom, TFZRroom and TFQXroom each build the same panel by hand. Each creates a QGroupBox named TeGroupBox1 with a title, gives it a QVBoxLayout, adds the category filter through AddCategoryFilter into LBCombox, and creates a DataGrid named FJGrid. Each then fills the grid with ShowRoomList and adds it to the layout. Only the title, the query (Q103 or Q104) and the RoomListSpec vary. The object names matter because other code probably looks the widgets up by name, so the shared version must keep TeGroupBox1 and FJGrid exactly.

I'll put a helper in the room-list header next to ShowRoomList. It takes the title, the query, the spec, and references to the filter and grid pointers, and returns the group box. The forms keep LBCombox and FJGrid as members and wire signals to them later, so the helper has to hand both pointers back through the references. Returning a struct would force extra unpacking at every call site. The header needs a QGroupBox forward declaration. The source needs the QGroupBox, QVBoxLayout and FormParts includes. A test should check that the box and grid keep their names, that the filter sits above the grid, and that the grid gets the spec's key field, the query and the tooltip "双击选择...".